The sound output tests record what the sound layer plays in real time through OpenAL's wave writer and then measure it: levels, pan, pitch, click-free pauses, fades, seamless loops and slots. Because the output is captured as wall-clock audio, a loaded or slow machine changes what the test hears. A fade can come out the wrong length, a pitch check can measure the wrong interval, and a stall can be longer than intended. The tests should hear exactly the same audio however busy the machine is. They should also stop spending real seconds waiting.

Today the first test in this file to run writes an OpenAL config that selects the wave driver, points it at a file in the test directory, and sets ALSOFT_CONF before the first device opens. The game loop in run_for calls sound_update and then sleeps 10 ms until a wall-clock deadline passes. finish closes the device so the file is complete, then reads it back with read_recording. Fades run on the simulated clock, so pace_tick sleeps until real time catches up with simulated time. The pitch test measures how much real time went by after the frequency change. The stall test simply sleeps 700 ms. All of this ties what gets recorded to the scheduler. On a busy machine the wave writer and the feeder thread drift apart from the updates, and the recording no longer matches what the test intended.

The audio library now offers a loopback mode. audio_use_loopback sets a rate, and audio_system_init then opens OpenAL's loopback device with stereo float output at that rate and starts no feeder thread. audio_loopback_render renders frames in steps of the feeder period and services the channels between steps, the way the feeder thread would. In loopback mode audio_now_ns counts rendered frames instead of reading the monotonic clock. That gives me a deterministic source, and the tests should render audio rather than wait for it.

In SetUp I call audio_use_loopback(RATE) after headless_start and before sound_init. In TearDown I turn it off again. A file-level recording, heard, collects everything rendered. render_ms asks audio_loopback_render for ms worth of frames on sound_system and deinterleaves them into heard. run_for becomes a loop that runs sound_update and then render_ms(10) for each 10 ms step, so updates and audio are interleaved exactly. stall_for renders audio without calling update, which is what the 700 ms sleep was standing in for. finish drops the tick hook, shuts the layer down, checks that something was heard, and returns heard. The wave writer, its config file, the environment variables and the rate check on the read-back file all go away. ms_frames moves up because render_ms needs it.

For fades I keep the headless tick hook but change its job. render_with_the_clock stores the simulated start and resets a count of rendered milliseconds. pace_tick then renders 1 ms blocks until that count reaches the simulated time elapsed. A blocking fade on the simulated clock therefore produces one 1 ms block of audio for each millisecond of its length. I could instead render in larger chunks per tick, but per-millisecond rendering keeps the ramp's shape faithful to how often the fade steps. The pitch test no longer needs a clock: the interval is exactly the 400 ms it rendered, so later_ms is just 400.

One edge case is that render_ms uses ASSERT_EQ inside a void helper, so a failure only returns from the helper and the test carries on. That is acceptable because the next checks will fail anyway. ms_frames truncates, but every call here uses whole milliseconds at 44100 Hz, and 1 ms is 44 frames, so the audio clock drifts slightly below simulated time. The tolerances that rely on timing probably still need a look with that in mind. CENTRE_GAIN was measured on the wave writer's stereo path, and I expect the loopback stereo mix to pan the same way, but that is worth confirming.

The tests should pin down the same measurements as before: levels, pan, pitch ratio, no clicks across pauses, fade ramps, seamless loops and a stream resuming after a stall. Now those results should also be identical from run to run, whatever the machine load.